Scaling a picture can only fit it inside a square bound while keeping its proportions. The new gdk-pixbuf loader lets a program ask for an exact width and height, possibly changing the proportions, so pictures must also scale to any given size.

Today ScaleToFit rejects a zero size or an invalid DIB, reads the layout, and checks whether the colour table is gray. It then gets the target dimensions from FitInto(in.width, in.height, size) and runs the scaling body inside the try block, with that fit as the output size. Apart from the zero check, the fit is the only place where the square bound is used. Everything after it depends only on a width and a height. A gdk-pixbuf size function can hand back any width and height, and that request cannot be expressed as one bound, so the body is tied to the wrong input.

Rather than copy the scaling body, I split it. A new entry point takes an exact width and height, rejects either being zero, validates the DIB, computes the gray flag, and builds the fit directly from those numbers. ScaleToFit keeps its size check and its FitInto call and then passes the result on to it. The DIB gets validated twice on that path, which costs little. The header needs the declaration, and the loader will call the new entry point.

Tests should check three things. ScaleToFit gives the same results as before. Scaling to a size with different proportions gives exactly the requested dimensions. A zero width or height returns false.